The PROPERTY_POSITION macro's lambda body is crammed onto a few lines. The pragmas, the constexpr declaration and the return run into each other, which makes the macro hard to read and maintain. Restructure it into clear, one-statement-per-line form without changing what it computes.

PROPERTY_POSITION expands to an immediately invoked lambda. Inside it, it pushes the GCC diagnostic state and silences -Winvalid-offsetof. It then computes offsetof(Class, member) as a constexpr std::int64_t, pops the diagnostic state and returns the value. The body is currently laid out as if a formatter had wrapped it: the push and ignore pragmas sit on one line with the start of the constexpr declaration, and the pop pragma shares a line with the return. Reading that takes effort, and it invites mistakes when someone edits the macro.

I want each _Pragma on its own line with a trailing semicolon, so the formatter treats it as a statement and keeps it separate. After those pragmas come the declaration, then the pop, then the return. The stray semicolons are empty statements inside the lambda, which is harmless. The order of push, ignore, offsetof, pop and return stays the same, so the warning is still suppressed around exactly the offsetof expression, and the result type stays std::int64_t. Existing uses should compile to the same offsets. A test only needs to confirm that the macro still yields the expected offset for a polymorphic class and produces no -Winvalid-offsetof warning.